The daily copy's second folder, usually a USB stick, is only checked for being reachable. When the stick is pulled out, its mount folder stays behind on the database's own disk and is still writable. The program then quietly writes the "twin" copies to the same disk as the ledger, so the second copy protects nothing. It should check before every copy and say plainly when the folder sits on the database's own disk. It should still make the twin once the stick is back, even on the same day. It should also warn when the disk is running out of room for the copies.

Today `copyIfDue` decides the second copy's fate with `reachable` alone: a folder that exists and is writable gets the twin, and anything else gets the "şu an ulaşılamıyor" line. `secondFolderDoubt` already knows how to tell that a folder sits on the database's own disk. The old test even asserted that a plain `QTemporaryDir` stick draws a doubt. But nothing consults it when a copy is actually due, so a folder judged sound once is trusted from then on.

The failure this leads to is concrete. A stick taken out leaves its mount point behind as an ordinary, writable directory on the system disk, so `reachable` says yes and the twin lands beside the ledger. The reachability check cannot catch this by design. The doubt has to be asked before every copy, and it has to count as a second-copy failure. When the folder is reachable, the failure text becomes whatever `secondFolderDoubt` returns. The folder is handed to the copy only if that is empty. Because `secondTriedDay_` is set only when a second folder was really given to the copy, a refusal leaves the day open, and plugging the stick back in gets that day's twin.

I am also changing how the twin's shelf is named. It goes through `CopyShelf::second` with the ledger's identity instead of `CopyShelf::in`, so copies of different ledgers on one shared stick stay apart. The identity is made at the ledger's first copy. If it cannot be written, the twin is skipped with a message rather than written under no name. The test therefore has to build the expected twin path with `fileIdentity(path)`. It also has to rebuild that path each step from whatever `secondCopyFolder` currently is.

The test needs a stick that really is on another disk, so I am putting it under `/dev/shm`. If `secondFolderDoubt` still objects there, the machine has no second disk and the test skips rather than fails. The steps run stick out, in, in again, on the own disk, in again that same day, and out on a later day. After each step the test checks the following:

- The daily copy beside the database always exists.
- The twin exists only when the stick is in.
- The status names the right thing: "ulaşılamıyor" when the stick is out, "kopyası" when the twin was made, and "aynı diskte" for the own-disk case, which I expect the doubt's text to contain.
- The repeated step says nothing about a copy.

At the end, the own-disk folder must still be empty, which proves nothing was written there. No dialog may have appeared.

The room warning is a pure function of free bytes, ledger size and total copy size, so it gets its own table test without a fixture. The note appears only when free space is less than twice the ledger's size. Exactly twice, 660 MB against 330 MB, says nothing, and 659 MB does. A free size of -1 means the disk could not be asked and must stay silent rather than report nonsense. The megabytes are formatted in the Turkish locale, so the expected text carries "8.580 MB" with a dot as the thousands separator. A near-empty case shows that 0 MB and a small copies total still read correctly.

Other places move with this. The daily backup tests switch to `CopyShelf::second` with `ledgerIdentity(connection)`. The program's copy run carries the identity and the room note. Any other user of `CopyShelf::in` for the second shelf probably needs a look too.